When a preference pane asks the user something as soon as it is shown, a second request to show that pane while the question is still open makes the pane ask again. Showing the pane again should only bring the window forward, not repeat the question.

Right now `PreferencesHost::showPane` presents the window. In `whenShown` it answers `done(true, QString())` and then queues a zero-delay timer that calls `shown->didSelect()` if the pane still exists. If `didSelect` opens something modal, it probably runs a nested event loop. A second `showPane` for the same pane, for example from another show request, is then handled inside that loop. It presents the window and queues its own `didSelect`, and that call runs while the first question is still open. The user gets asked twice.

I'll keep the guard in the host so no pane has to protect itself. A `_selecting` member, initially false, is set around the `didSelect` call. A queued call that finds it already set simply returns. The later request still presents the window and still reports success through `done`. Because the lambda now reads host state, the timer's context object becomes `this` rather than the pane. The `QPointer` check still covers a pane that is deleted before the timer fires. The flag is cleared when `didSelect` returns, so a later show asks again as before. A test should show a pane whose `didSelect` opens a modal box, request the same pane again while the box is open, and check that `didSelect` ran once while both callbacks reported success.